Rendering a stretch of the demo that starts late is slow today. The offline renderer has to draw every frame from the start of the clock, at full cost, just to build up the state that later frames depend on. That state includes the timeline's set-up, the beat overlay, the random generator, the cube grid, the camera and lights, and the GL state. It also makes it impossible to split a render across processes, or to jump back and forth. I want to be able to bring the demo to any music time quickly and exactly, so that the next frame is byte-identical to the one a full run would draw there.

The runtime header currently exposes starting the demo, drawing and finishing frames, and a frame loop. It offers no way to reach a given point. Every animation is a function of the music time, but a frame also leaves lasting state behind. That state is the timeline's marker and which spans are set up, the beat overlay's choices and the random generator, the cube grid's colours and offsets, particles, camera, light and material settings, and whatever OpenGL state the scenes set. The renderer works around this with its `Replay()`, which draws every replay frame fully, spectrum and all, before the real ones. That cost grows with the start time. It also keeps each process tied to drawing from frame zero.

One option is to derive all lasting state analytically from the time. The beat overlay depends on the random generator being stepped once per new beat, and set-up is guarded by the scene marker, so that would mean restating every scene's logic. Instead I will still run the earlier frames, but with drawing skipped. The effects layer gets `DrawingSkipped()`, and while it is true every call that changes lasting GL state still runs, but no vertex batch, clear, copy or swap happens. Skipped frames also get no spectrum, because the spectrum only decides what is drawn. The scenes keep some writes aside while skipping, and `SettleSkippedFrames` applies them afterwards.

To let a seek go backwards, or start fresh from any earlier state, I capture and restore the whole lasting state as one value with defaulted equality. The value holds the timeline run state, the effects state, the scenes state, and a `GlLastingState` I define here. It covers the eight enables, blend factors, clear colour, current colour, bound texture, polygon modes, matrix mode, the two stack depths and top matrices, colour material, global ambient, light 0's vectors and scalars, and front and back material with shininess. I leave out frame-buffer and render-texture pixels, because every frame clears before drawing and copies before reading. I also leave out the current texture coordinate and normal, because every vertex carries its own and lighting is never on while a scene draws. That reasoning should be checked against the scenes as I go.

The clock needs to be shared. `FrameClockTime(from, fps, frame)` gives from + trunc(k·1000/fps) ms, capped at the largest 32-bit time. A render that starts later than 0 first runs the same-fps clock from 0 up to `from`, then its own frames. `SeekToFrame(from, fps, frame)` reproduces exactly that sequence. `SeekTo(time, fps)` is the case of frame 0. Seeking must replay the identical frame times a full run would, or the beat overlay and random draws could diverge.

The demo itself never seeks, so `StartOptions` gains a `seekable` flag, off by default. Programs that seek keep the state that start-up leaves so that they can return to it. `StartDemoOffscreen` should turn the flag on. The renderer replaces `Replay` with a `Seek(first)` that calls `SeekToFrame`. That lets it render a `FrameRange` per process for parallel rendering. Camera, Light and Material need their settings split into plain field structs so they can be captured and compared.

Tests should pin down several things. After `SeekTo(t)`, the captured lasting state must equal the state after drawing every frame before t. The next frame must be byte-identical, including after seeking backwards from a later point. `SeekToFrame` with a nonzero `from` must match a render that starts late. Capture followed by restore must round-trip. `FrameClockTime` must truncate correctly and clamp at the 32-bit limit.